Several statement look-ahead tests open with the same three steps: start the look-ahead over a single source, wait until it has gone idle, then read that source as the analysis does and compare. The copies make each test longer than its point, and every new test of this kind is likely to copy the steps again. I want this common "let the look-ahead read the source through, then read it ourselves" setup expressed once and named, so each test shows only what it checks. The tests' expectations and their outcomes on passing runs should not change.

Three tests repeat the same setup. EveryStatementIsTheClassifiersTakenOrNot, AStatementWhoseClassifierWritesIsLeftToTheAnalysis and AContinuedIncludeIsFollowed each call lookahead.start with an empty first argument and a one-element job list under ASSERT_TRUE. They then call waitForIdle and take the Reading from readAndCompare. The only thing that varies is the job. I will add a small helper, readAfterLookahead, that takes the lookahead and the job and returns the Reading. It goes right after readAndCompare, which it builds on, and before formsJob, which builds the job for one of its callers. Each of the three tests then collapses to a single line that gets the Reading, and their EXPECT_EQ checks on mismatches and statement counts stay exactly as they are.

The catch is ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, so it only compiles in a function returning void, and this helper returns a Reading. I could keep the fatal check by making the helper void with an out-parameter, or by writing a macro. Both read worse at the call site than returning the Reading, so I will use EXPECT_TRUE instead. The price is that if start fails, the failure is recorded but the test goes on into waitForIdle and readAndCompare on a look-ahead that never started. I still need to check that waitForIdle returns promptly in that case rather than hanging. If it does return, the later expectations will most likely fail too, which is noisy but clear.

Tests that start the look-ahead with other arguments, or that do not wait for idle first, keep their own setup; the helper only covers the single-job case. There is no new behaviour to test. The existing expectations are the check, and they should pass unchanged on a run where start succeeds.